The barcode batch command can only read its records from an SQLite query. Users want to feed it a PostgreSQL query, a CSV file, or plain lines of text, including lines piped on standard input. A batch must still be able to go through its records twice.

Right now OpenQuery always builds a TSQLiteQuery on Options.Database with Options.Sql, sets it unidirectional when Forward, and opens it. It then checks that the named field exists and, if not, lists the fields it found. To support more sources, I'll route it through the shared OpenDataSet with a DataSetOptions that carries the data format picked by --format, the direction, and an optional input stream. I'd rather do that than put a per-kind switch here, because the form-based report path needs the same choice. For a CSV file the missing-field error should come from the data set's own FieldByName, since that message names the file and its columns. SQL-taking kinds keep the existing message.

Standard input is the awkward edge. A batch reads its records twice, but a pipe can't be rewound. So I'll add SpoolStandardInput, which copies stdin into an unlinked mkstemp file in TMPDIR, or /tmp, and reopens it through /proc/self/fd. OpenQuery then takes that stream as Input instead of reading "-" directly. Read and write have to retry on EINTR, and failures become EDatabaseError. Tests should cover a CSV missing-field message, piped lines read twice giving the same records, and SQLite behaving as before.